The start-up benchmark runs every repetition of one case before it moves on to the next: all the bare-window runs, then all the empty-data runs, then all the 20,000-contact runs. On a machine whose speed drifts during the run (thermal throttling, other load), the cases are measured under different conditions and their medians cannot be fairly compared. I want the cases measured under the same conditions, with each case's cost relative to the bare window given directly. I also want a way to create only the 20,000-contact book and its settings in folders I choose, so I can profile one start by hand.

Today main builds the empty folder, the book and the config in temporary directories, subscribes to the root window's substructure events, and then loops over cases in the outer loop and runs in the inner loop. Each case gets its own vector of times, filled from TimeToMap, and a line is printed with its median, best and worst time as soon as that case is done. A negative TimeToMap result is reported as "run N: the window never came" and left out. Because a case's runs all happen together, any slow stretch of the machine lands on just one case and skews the comparison that the benchmark exists to make.

I'll swap the loops. The outer loop counts rounds and the inner loop walks every case once, so bare, empty and book take turns and drift spreads over all of them alike. The times go into an array of vectors sized by std::size(cases). I then print everything after the last round, since no case is finished until then. Each round also gives a ratio of each later case to the bare window of the same round. Because the two timings in a ratio were taken seconds apart, the median of those ratios should hold up against drift better than a ratio of two medians. This depends on cases[0] being the bare window, which the order in the comment states. A ratio is kept only when both times in that round are positive, so a failed run on either side drops the pair instead of producing a meaningless number. The failure message now has to name the case, because runs of different cases are interleaved and "run 3" alone no longer says which one failed.

The printed line keeps its median, best, worst and run count. I'll remove the newline from that printf so the ratio can follow on the same line, and only print the ratio when the case has any. The bare case never has one, since its ratios vector stays empty, so its line simply ends there.

For profiling by hand, a "--make-book DIR [CONFIG]" mode creates a QApplication with a single argument, calls BuildBook on DIR and, if a CONFIG folder is given, PrepareSettings on it, then exits. The config folder is meant to serve as XDG_CONFIG_HOME for a start that is launched by hand later. BuildBook probably needs the application object to exist, so the mode constructs one first. The check needs argc greater than 2, so a bare "--make-book" with no folder is not taken as this mode. The header comment gets one usage line for the mode and a reworded line that says the cases take turns.

There is no unit test for this; I'll run it under xvfb-run. The things to check are that each case still reports its run count, that the bare line has no ratio while the empty and book lines do, and that a window that never appears is named by case. I also want to confirm that --make-book leaves a usable book and settings in the given folders. This matters now because the icon caching and the sliced sorting in the other files are start-up optimisations, and I need a comparison I can trust to judge them.